When the app tags a song, it should update the ID3v2 tag already at the start of the file rather than just putting its own tag in front. The fields it sets should replace their matching frames. Every other frame another tagger left (a second comment, user texts, pictures, unknown frames) should survive byte for byte, and the audio must stay identical. A large song should not need to fit in memory, and a failed write must leave the file exactly as it was.

The library can build a whole tag with WriteID3v2Tag, and WriteKeptFrame and IsStandardFrame suggest some frames can already be carried over. That approach rebuilds the tag around what the writer knows, though. I want a declared update call that takes identifier/text pairs and decides frame by frame. A given frame is built exactly as WriteID3v2Tag builds it. It replaces the frames it stands for: the same identifier, plus language and description for COMM (and USLT), and description for TXXX and WXXX. If nothing matches, it is added. A blank text produces no frame, and the old frame then stays. A compressed or encrypted frame whose description cannot be read only stands for itself.

All other frames are copied raw, in the tag's own version. 2.2 tags go through UpgradeFrame to become 2.3, and frames with no 2.3 form, such as CRM, are dropped. A file without a tag gets 2.3. I won't rewrite the extended header, footer or tag-wide unsynchronisation. The new tag and the audio, copied in fixed blocks, go to a sibling file with the same permission bits, and that file replaces the original only once it is complete. On failure the call returns false, the original is untouched and no stray file is left.

Tests should compare raw frames of tags in versions 3 and 4 before and after an update. They should also use a file-size limit in a child process to force a write to fail, then check that the file is unchanged and nothing is left beside it.